When an MQ command's WHERE or SORT filter reads script variables or calls script functions, the console hands control back to the script as soon as the first reply arrives. The rest of the reply is still being filtered on the reply thread, so script code can run on two threads at once and give inconsistent results. For such commands, the script should not continue until the whole reply has been filtered. If that wait times out, the late replies must stop running script code, and the user should get one clear message saying so.

Today cslWaitMQResponse loops on CSWaitEvent over the connection's responseEvent in kWaitSliceMs slices. It checks the counters only after the event is signalled, and it returns 1 once firstReply has reached submitted. On time-outs it compares the clock with the deadline and, when extend is set and replyActivity has moved, pushes the deadline out by cslActiveResponseWaitTime. An error from CSWaitEvent is reported and stored. cslIssueMQCommand calls it once and then carries on. That is fine for plain filters, but a WHERE or SORT expression can refer to script variables or script functions. Those expressions are evaluated on the reply thread for every reply object. After the first reply the main thread is back in the script, and both threads can touch script state together.

My fix for commands with such filters is to keep the main thread waiting until the request is complete, meaning completed has reached submitted rather than just firstReply. I will make the existing loop a shared helper with a flag for "first reply" or "whole", and cslWaitMQResponse becomes the first-reply case. I am not adding a second, separate loop. The signalling, extend and error handling are the same for both, and a copy would drift.

One detail changes in the loop. The counter check has to happen before every wait, not only after a signal. In the second wait the first wait may already have consumed the event, and not every completion signals it. With a check-after-signal loop the whole-reply wait could sit until the deadline even though the reply is already complete. Checking under the console lock before each CSWaitEvent covers that, and it also makes the first-reply wait return at once if the reply is already there.

The parser marks a filter as script-using when cmdExpressionUsesScript says so, and records the request number in scriptFilters. After the first-reply wait, cslIssueMQCommand calls a small follow-up step. If scriptFilters does not match this request's number, it returns ok unchanged, so other commands behave exactly as before. If it matches and the first reply came, the step waits for the whole reply with extend on and a deadline of now plus waitSeconds. If either wait failed, the step takes the script lock and stores the number in scriptDetached, then returns 0. The message from the failed wait then goes through errorLine as usual.

On the reply thread, mqtEvaluateFilter, which whereHolds now calls, runs the expression directly for non-script filters or on the main thread. Otherwise it evaluates under the script lock only while scriptDetached is below the request number. Holding the script lock in both places means the main thread cannot declare the request detached in the middle of an evaluation; it waits for that evaluation to finish first. Once detached, the filter fails and MQT_RF_SCRIPT_STOPPED ensures the "Filter not evaluated" message appears only once per request. Other places that evaluate SORT expressions probably need routing through mqtEvaluateFilter too, and I still need to check them.

A test should issue a command whose WHERE uses a script variable against replies that arrive over time. It should confirm that control returns only after the last reply is filtered. Forcing a time-out should produce "Timed out waiting for response", leave later objects unevaluated, and show the stop message exactly once. A command without script filters should still return at the first reply. The first-reply wait should also succeed when the reply completed before the wait began.